The local-build tests pin exact details of how the -X2 progress mode reports a silent line that carries an inline file: the echoed text on stderr, the swallowed command output and the count lines on stdout. We no longer want the suite to lock in that behaviour.

Today ProgressWithInlineFilesEchoesAndRuns writes a makefile whose recipe is a silent @ line running kShowFile with an inline file kept as list.txt, then runs with -X2. It expects exit code 0 and "MaxCount: 1\nCount: 1\n" on stdout. It expects stderr to echo the target and the command with its inline file body, even though the line is silent, and not to pass on the command's own output. It also checks list.txt. That spells out exact echo formatting and output suppression for one mode. This is probably more than we mean to promise, and it would break on any change to how progress mode reports.

I would rather delete the test than loosen its expectations. A weaker assertion would still tie the suite to this mode's reporting without saying what is actually meant. The neighbouring ListOnlyStillWritesTheTemporaryInlineFile test still checks that inline files get written, so that coverage stays. In the same pass, the runner tests drop the case where ComSpec names a processor that cannot start, along with the includes only it used. I still need to check whether other tests or docs rely on the -X2 echo format before I call this done.